Closing the window does not end the program straight away. Several screens still finish and draw the current frame after reading the close, and some go on waiting. The credits, for one, play one more frame. Closing the window should end the program from any screen within the frame that reads it, with no further frame drawn and no further wait.

Today the credits loop in show_opensource treats a closed window like Up, Action or Pause: it finishes the current frame and then returns. That is why the test with "[20][Q]" expects 21 frames. The intro test also checks that start_screen draws two frames for "[2][Q]", and the level select likewise lets its frame end after a quit. Each screen handles the close inside its own loop, so the close is applied late and not the same way everywhere. I want the close to end the program in the frame that reads it, so nothing is drawn afterwards. The credits case then becomes 20 frames for Q and stays 21 for the other keys, with quit_zarn set only for Q.

Testing the close screen by screen from each fixture would duplicate a lot of setup. So I am dropping the per-screen close checks from the intro and level-select tests. A single test of walks through zarn_main will cover every screen instead: logo, credits, menu, high scores, password, settings, controls, level select and play. Each route ends with the close, so it pins down that no further frame appears in any of them.